When peelbox-cli cannot create the output folder, it prints a message and carries on anyway. The failure then shows up later as a vague write error, and the report never says what went wrong. The command line and the dialog should handle a missing or uncreatable folder the same way. The report should state the actual cause.

Right now main() in the CLI checks is_directory on the output folder and calls create_directories itself. If that fails it prints to stderr and keeps running. The job then fails at the first write with a bare code, and ReportText only gets the source path, folder, result and counts, so the text can't explain the failure. The dialog thread never creates the folder at all, so the two front ends already behave differently.

Since RipJob::Run now makes the folder before reading anything and records a failure step and message, I'm dropping the CLI's own check completely. Keeping it would duplicate the logic and print a second, different message. The report should come from job.Summary(result), the same way the dialog thread builds it, so the error text reaches the plain-text report. The JSON report needs the same treatment. An empty folder operand, or a path that exists as a file, has to fail in the job and not here. Tests should pin down that a missing folder gets created and that an uncreatable one reports the folder failure in the summary.